The update check tests do not cover what happens when the installer model is destroyed while a version check is still in flight. Today the only in-flight test calls the task's cancel by hand "as at shutdown" and then inspects the still-living model. A real shutdown destroys the model, and any result or callback arriving afterwards must neither write into its memory nor start further requests, such as the download-links fetch. I want a test that proves a destroyed model is left alone, that repeated requests never start a second check, and simpler fixture setup.

The fixture builds a temporary tree with separate home, home/Documents, config and Applications folders, and sets HOME, XDG_CONFIG_HOME and LARKSPIRE_APPLICATIONS_DIR to them. It holds the server address in an optional ScopedEnvironment that pointAt resets and re-emplaces. The first test uses a slow download-links answer. It requests the check twice and checks that versionPath is hit once. It then calls updateTask.cancel() and checks that the late result is dropped and the task is idle. That covers cancellation on a model that still exists. It does not cover what actually happens at shutdown, where the model goes away while the worker and its posted callbacks may still be pending.

The risk is that the run, or a message-thread callback it posts, still reaches into the model after the destructor has run. It might store updateInfo, set the error, or go on to request download links. A test on a live object cannot see a write into freed memory. So I construct the model with placement new in an aligned byte buffer, destroy it explicitly, and fill the buffer with 0x5a. After pumping, every byte must still be 0x5a. Any late write into the old object then shows up as a plain assertion failure, with no reliance on a sanitizer.

To know when to stop pumping, I want something observable that lives exactly as long as the run and its callbacks. The counter that tells a stale run it has been superseded is the natural choice. If the run and each posted callback hold shared ownership of it, a weak_ptr taken from model->updateTask.generation expires only when the last of them is gone. The test pumps until it expires instead of guessing with a fixed pumpFor delay. That needs a look in the task code, so the counter is held that way and the destructor cancels, and so advances it, before the members go. I prefer this to a flag the destructor sets, because a flag living in the model would itself be freed memory.

Edge cases come next. The slow part is now the version answer, set with --version-body-size and --version-rate at 20000, so the run is clearly mid-request when I call requestRunInfoCheck twice and destroy the model. The server must then show one versionPath request and zero download-links requests, since a cancelled run asks for nothing after its version fetch. In the failure test I also record the counter value at construction and check it is unchanged after the failed run and the successful restart. Only a cancel should advance it, and ordinary restarts must not. I drop the EXPECT_FALSE on isRunInfoCheckFinished after the failure, since being idle with an error already says what matters there.

The fixture gets simpler. Home and the applications folder both point at the temporary folder root, with no Documents or config subfolders. I'll confirm the model does not need those to exist. The address becomes a ScopedEnvironment constructed with no value, so it restores whatever was there at the end. pointAt turns into a static helper that calls setenv directly, which the worker reads when it runs. makeModel goes, because the new test must build the model in raw storage. pumpFor is used once, so I qualify it and drop its using declaration.

The other test file is being reshaped around a single child-process test, and those changes are separate. Here the tests should pin three things. One request in flight means one check. A destroyed model's storage is never touched and no follow-up request is made. The counter changes only on cancel.